Loading a wave bank from a file reads the whole file into memory before parsing, so memory use follows the file's size rather than what its content declares. It should read the file as it parses, and resolve its path the same way picture banks do.

Today TWaveCollection::LoadFromFile calls container::ReadWholeFile on the raw path and hands the bytes to LoadFromStream. Because of that, a large or padded file costs its full size in memory before a single record is checked. ByteReader can now read straight from an InputFile. It refills in bounded pieces, except that a declared block is read in one view. TPictureCollection already loads through an InputFile opened on container::ProgramDataPath(path), so I'm doing the same here and resolving the path identically.

The order still matters: the file is opened before anything touches the bank, so a file that cannot be opened leaves the bank as it was. That calls for a LoadFromStream taking ByteReader&. The span overload should probably wrap its data in a ByteReader and forward to it, as the picture code does. A test should pin down that an unopenable path keeps the bank intact, that a truncated file fails cleanly, and that a valid file loads the same waves as before.